When a report page is built from a Windows-1251 HTML template, any character in a filled-in value that Windows-1251 cannot encode comes out as '?'. A Y-axis label such as "Расход, м³/ч" loses its superscript. Such characters should reach the page intact, so that both the written file and the page on screen show the text as it was given.

Today, a template that declares charset=windows-1251 has its label values converted from UTF-8 to Windows-1251 before they replace the placeholders. A character outside that code page, like "³" in "м³/ч", has no byte to become, so the conversion writes '?'. I don't want to change the page's declared encoding, and I don't want to rewrite the template in UTF-8. The plant's templates are Windows-1251 and should stay that way. The page is HTML, though, so an unmappable character can be written as a decimal numeric character reference. That stays within ASCII, so it survives the code page, and a browser or viewer shows the real character. Characters Windows-1251 does have, such as the Cyrillic letters, should keep being written as single bytes.

The existing test gets a second placeholder, QRLabelYName, with the value "Расход, м³/ч". The test checks that the file holds the Windows-1251 bytes of "Расход, м", then "&#179;/", then the Windows-1251 byte for "ч". It also checks that the shown text contains "Расход, м³/ч". I still need to confirm that the display path resolves the reference back to the character, and doesn't leave "&#179;" as literal text. The earlier checks still apply: the 1251 text is found in the page, and the page is not valid UTF-8.